The rules for what the program must never touch are spread out and partly duplicated. The lists of protected shell folders, registry keys and critical processes live inside the path code. Separate "is this folder or file protected" checks exist beside the removal guard and could answer differently from it. Several path forms each do their own dot and slash handling. I want one authoritative set of safety tables, one lexical path normaliser that the other path forms build on, and the removal guard as the single place that decides what may be removed, with the header comments describing exactly that.

Today the source behind this header holds its own tables: kProtectedShellFolders, a fixed array of 24 CSIDL values, and kProtectedKeys, a long list of lower-case key paths. The header also offers IsProtectedFolder and IsProtectedFile, which decide protection independently of the guard's ProtectedPlaces::Refuses and RefusesNamedPath. Two deciders for the same question invite drift. The guard is also gaining checks of its own, such as refusing every drive root even when it appears mid-run and refusing over-long paths, and the standalone predicates would not follow.

So I drop IsProtectedFolder and IsProtectedFile rather than reimplement them on top of the guard. Every caller still needs a look and should go through RefusesNamedPath instead. ProtectedFolders stays, but its comment now describes what it feeds: drive roots, the path-macro folders and the other shell folders from the shared tables, Windows' listed subfolders, the users folder, the public and default profiles and every profile root. It also says that the guard refuses these folders and anything that holds one. The IsProtectedProcess comment likewise points at the shared table and says these processes must run from Windows' own folder.

For paths, I add one lexical resolver. It resolves "\." and "..", turns "/" into "\", collapses runs of backslashes, drops a "\\?\" prefix and any trailing backslash, and keeps letter case. The comparison and lexical forms then build on it instead of each parsing on their own. Tests should cover mixed slashes, repeated separators, the prefixed long form, ".." at various depths and a bare drive, where this form has no trailing backslash but the comparison form keeps "c:\". They should also check that the guard still refuses what the old predicates refused.